The batch runner computes one task at a time. To see how a changed setting or a different robot shifts force, tangential error and tip path, I have to run each task apart and set the outputs side by side myself. The interactive window can already pin other runs over the current one, but batch has nothing like that. I want to name a few more task files on the command line and have them computed and compared with the main run. The summary should give their largest differences, pictures should draw them as the window draws its pins, and the SVG plot should overlay them. It should be refused, with a clear message, where an output only has room for one run.

Today parseBatchOptions knows a fixed list of options in isOption. It refuses any long option given twice, except --set and --sweep, which add up. After the loop it checks how the options fit together: --jobs needs --sweep, and a sweep rules out the outputs of a single run. Nothing lets the command name a second task, so batch cannot compare runs at all. The window can show other runs as pins, and the picture side probably only needs a PinSet passed to the draw call, but the parser has to accept the new input first.

I will add a --compare TASKFILE option that can be repeated and adds to a compareFiles vector in BatchOptions, kept in the order given. It must join the isOption list so the parser knows it, and it must be exempt from the "given more than once" check, as --set and --sweep are. The limit on how many may be given is pinCapacity, the number of pins the window can draw. That ties the batch limit to the window's own, and the usage text says "up to 4 times" to match it. The count is checked before each push, so the first extra --compare fails with a message that gives the limit twice. pinCapacity most likely comes from the compare header, so I include study/compare.h here. Whether it is declared there or further down still needs a check.

I also have to decide which outputs can hold more than one run. --csv writes the samples of one run, --report is about one task, and a sweep already compares its own tasks in its table. So each of these, given together with --compare, fails with its own reason, followed by a common hint that lists the outputs that do go with it: --summary, --png, --frames and --plot. Putting the reasons in a small table of pairs keeps the three messages side by side and easy to read. If none of the comparing outputs is asked for, the command fails as well. Without that check the extra tasks would be computed and then thrown away. This also covers the default with no outputs at all, which --compare turns into an error. Once these checks pass I return true early, so the sweep checks that come after never run for a compare run. That is fine, because a sweep has already been refused.

The --set option applies to the main task only. The help text has to say so, because a user could easily expect a --set to reach the compared files too. The help text also describes what each output does with the compared runs.

Other parts have to change with this. The runner must load and compute each compared task. outputsApart must refuse any output, or standard output, that would write over a compared task file. stageFrames and the PNG path must pass the pins through to the drawing, and the summary and plot must gain blocks for the differences from the main run.

Tests should pin down several things. A fifth --compare must fail with its message. --csv, --report or --sweep given with --compare must each give their own error. --compare without a comparing output must fail. --compare must be accepted more than once. A test should also check that the PNG of a compare run matches, byte for byte, the window's picture of the main run with the compared runs pinned.